Loading a very long playlist uses far more memory than it should. Every row keeps its own copy of its folder and extension texts, even though a big list has many files in each folder and only a few extensions. The name and file lookups also spend an allocation on each entry. Memory use per row should drop noticeably, and lookups, duplicate detection, updates and clearing must behave exactly as they do now.

Today each stored row keeps its own Path, OriginalExtension and Extension.text strings after cutToFields. keysByName_ and keysByFile_ map to QList<int>. A QList allocates even when it holds a single key, and nearly every name and file occurs in just one row. keysByFile_ is also keyed on a new string made by fileIndexKey, which joins name, NUL and folder. That is one more allocation per row that copies both texts. I'll intern the folder and extension texts through a QSet<QString> in sharingTexts, so rows in one folder share one implicitly shared buffer. Both store and updateRow will pass through it. For the file index I'll use a small FileKey struct with defaulted == and qHashMulti. It holds the row's own shared strings, not a concatenation, and that also removes the need for the NUL separator argument. The key lists become QVarLengthArray<int, 1>, so the common single-key case needs no heap allocation.

firstIndexAmong and the dropKey lambda in unindexRow have to take the new types; dropKey becomes generic. discardRows must clear sharedTexts_, or the texts outlive the table. The set is never pruned when rows are removed, which is probably acceptable because it holds only distinct folders and extensions. Tests should pin indexOfFile with and without a folder, hasFile, repeated names in different folders, updateRow re-indexing, and clear.